Mail that Plumadex sends goes out unencrypted, because the transfer side has no working encryption behind it, only a placeholder. Sending and filing should use the PGP keys Plumadex now manages, once they are opened at startup. The options dialog's Encryption page also needs the service password to publish or withdraw the user's own key on the key server. It should ask for that password the same way transfers do, not keep its own copy.

Today the transfer host holds a `transport::NoCrypto` member, so every run it creates goes out with no encryption at all. The desk state now carries a `pgp` bridge that the controller opens during init, after the lists step and just before the threads start. I want the transfer host's crypto to be a `transport::PgpCrypto` that reads `state_.pgp` through a callback, `[this] { return state_.pgp.get(); }`. I use a callback instead of binding to a reference because the bridge can be missing, and the controller resets it on Destroy to stop its key agent. Binding at construction would keep a stale or null object. The command-line send path can bind directly to `*pgp`, since it opens the bridge itself right beforehand. I still need to check that `PgpCrypto` copes with a null pointer and with a bridge that is not Available, and that it falls back to unencrypted sending in those cases.

The Encryption page's key button needs the service password. The host already owns it and has the `ServicePassword()` prompt logic, so I expose `Password()` and `EnsurePassword()` and add a free `ServicePasswordOf(desk)` next to `SetServicePassword`. It finds the host by the `pxTransferHost` object name. It returns nullopt when there is no host or the user cancels the prompt. A test should cover three things: a cancelled prompt yields nullopt, a known password comes back without a prompt, and sending without a bridge still works.